A class group that spans many empty classes, which happens when K is far above the window length, costs time and memory in proportion to its range of classes rather than its non-empty values. Empty classes add nothing to any sum, so such groups should be as cheap as their actual contents.

Today ClassGroup::add records every class it is given in classes_, including ones whose count is zero. It also folds each one's before-counts into countBefore_. ExactSum then sizes counts_ to the whole range highest_ - lowest_ + 1 and indexes it by c - lowest_. A group covering a wide stretch of empty classes therefore pays per class in the range, even though an empty class contributes exactly 0 to every sum. The fix is for add to keep widening lowest_..highest_ but return early when index_->count(c) is zero, so classes_ holds only non-empty classes in summation order. Because the first add may now be skipped, lowest_ and highest_ can no longer be seeded from classes_.empty(). I start them at numeric_limits max and min and let min and max do the work.

ExactSum can no longer size by range. I give it counts_ in summation order plus a sorted (class, position) table, built lazily on first enter since exact summation is rarely needed. take() looks the class up with lower_bound. That relies on an empty class never being taken, which holds because such a class has no positions. Tests should cover a group made entirely of empty classes, whose range must still be right. They should also cover a sparse group over a wide range whose exact sum matches the old result, and check that value() still adds in summation order.